The right-button pop-up menu shows its Korean entries garbled, because GLUT's menu can only draw Latin-1 bitmap text. The entries double as the key legend, so users cannot read what the menu or the keys do. The menu should show its Korean text correctly when a suitable font is available. It should fall back to the old GLUT menu when no such font is found.

Today main() does all of the start-up. It calls initScene, initialises freeglut, creates the 1000×1000 double-buffered window and registers the callbacks. Then it builds a GLUT menu from menuEntries and attaches it to the right button. GLUT draws those entries with its Latin-1 bitmap fonts, which is why the Korean text comes out garbled. The scene is getting its own menu drawn from a TrueType font, and setting that menu up needs the GL context that window creation brings. So I want the whole sequence before the main loop in one place, a startScene in startup.cpp, with the rasteriser passed in. main then only supplies the fontconfig rasteriser, sets the UTF-8 title and enters the loop. Passing the rasteriser in rather than calling font lookup inside startup probably also lets tests give it a fake.

The ordering matters here. initPopupMenu must run after glutCreateWindow. If it succeeds, no GLUT menu is attached, because a GLUT menu on the right button would claim those clicks before the scene's own menu sees them. If it fails, for example when the rasteriser is nullptr or a line fails to rasterise, we attach GLUT's menu as before. startup.cpp now needs freeglut rather than glu alone. Tests should pin down two things: whether a GLUT menu is attached in each outcome, and that the callbacks are still registered in both.